A comment in the convert test's quality-options case runs past the project's line-length limit. It explains that the Opus bit rate reaches the encoder in VBR, the same way opusenc does it. The comment should be rewrapped to fit the limit, with its wording left exactly as it is.

In QualityOptionsReachTheEncodersAndNotOptionsIni, the test runs the CLI convert with --opus-bitrate 32 and then encodes the same wav with opusenc at 32. It compares the two file sizes with EXPECT_NEAR. Above the opusenc call is a two-line comment explaining why the comparison is fair: libopus defaults to constrained VBR, which spends the same bits on every packet. The first line of that comment is too long. It carries "spends" and the text before it in the parenthetical, and that pushes it past the width the rest of the file keeps to.

I only need to move "spends" down to the second line so the first line ends at "VBR,". No words change, and the test logic, arguments and tolerance stay untouched, so nothing about behaviour changes and no new test is needed. The existing test should still build and pass as before.